When a settings file holds a value no command can carry, the value is quietly loaded as its default, and a sync or set-all then writes that default to the device. Callers should be able to tell exactly which lines were defaulted, so that a send can be refused while a diff still runs and says so.

Today load_settings_file reports defaulted lines only as rendered prose in r.warning, built by defaulted_lines_text. A caller that has to decide whether to send anything would have to parse that text back. Meanwhile parse_settings_file already returns the line numbers in load.defaulted_lines, so I carry them through in a new defaulted_lines vector on FileResult. The warning text stays as it is, so diff-style callers can keep printing it.

While I'm here, I want every path to build the result the same way. Right now the early returns use positional brace initialisers. Those still compile when a field is added at the end, leaving it defaulted without a word, and adding one is exactly what this needs. So I build a single FileResult. read_file_bytes writes straight into r.reason. Each failure fills in status and message. On success I clear reason, so a failure string from read_file_bytes can't carry over. The failure returns leave r.defaulted_lines empty, because it is only filled on success. The caller side still needs a look: prepare_input has to refuse sync/set_all with a "nothing sent" error naming the line, and let diff continue. The tests should pin down both of those outcomes.